When the find bar is open, it covers the top of the sheet. Scrolling cannot go above the script's top, so the first lines sit hidden under the bar. A match there, and the caret showing it, can't be brought into view. The page should be able to scroll far enough above the top that nothing stays under the bar. Once the bar closes, scrolling should return within the script.

Right now `Page::scrollTo` clamps the view's top at 0 with `std::max(0.f, std::floor(top))`. `scrollToShow` ends with `std::max(0.f, top)` as well. So both reject any view top above the script's start, and a bar drawn over the sheet's top hides whatever lies there. I'll give the page a number of pixels the view may stand above the script, `topRoom`, defaulting to 0. `scrollTo` will clamp at `-topRoom`. `scrollToShow` gets a `highest` parameter instead of a hard-coded 0. Defaulting `highest` to 0 in the declaration keeps its other callers working unchanged. `showCaret` passes `-topRoom`. I'm not giving `scrollToShow` knowledge of the bar. It stays a pure function of its inputs, and the page only says how far up it may go. The comment on `onWheel` needs updating too. The wheel probably goes through `scrollTo`, so it should get the new limit as well, but that needs a check.

The app side sets `topRoom` to `FindBar::height` when find opens. On close it resets to 0 and calls `scrollTo(viewTop())`, so a view left above 0 snaps back. A test should pin both ends. With the bar open, cycling to the first match should put `viewTop` at a negative value, with the line two line-heights below the bar. After Escape, `viewTop` should be back at 0.